The Accounting bindings declare each query method by hand. There are seven of them: unrealized_gains_and_loses, realized_gains_and_loses, realized_gains_and_loses_summary, query_settlement, maintenance, inventories and bank_remain. Each one has its own lambda that only forwards the account, plus any extra argument, to the matching core operation. This boilerplate makes the table long and easy to get wrong, because a mismatched operation or a dropped argument hides inside near-identical lambdas. I want these declarations shortened to one line per method. The Python-facing names, argument names, documentation and behaviour must stay exactly as they are.

Today kAccountingCallables is a tuple of `method(...)` calls. Each one wraps a lambda taking `const Accounting&` and an `Account`, and the lambda calls `ask<&stock::...>(self, std::move(account))`. query_settlement also takes a `std::string range` and forwards it. The only things that differ between entries are the Python name, the core operation pointer, the extra argument types, the args list and the doc string. So the lambda is pure repetition. The risk is a copy-paste slip, such as a name paired with the wrong operation, which nothing catches.

The helper header that holds `ask` is the natural place for a generic `query_method<Client, Operation, Values...>(name, params, doc)`. It builds the same lambda from template arguments and hands it to `method`, which means that header now includes "method.hpp". Making the client type a parameter, rather than hard-coding Accounting, lets other client classes with the same shape reuse it. Extra Python arguments are spelled as trailing types, so query_settlement becomes `query_method<Accounting, &stock::order_result::query_settlement, std::string>`. Its parameter order (account, then range) must still match `args("account", "range")`. The Stock side, by contrast, takes the name as a template argument through a `Name` struct. Here a plain `const char*` works because the name is only passed on to `method` and is not needed inside the lambda. I keep that simpler form.

Each method should behave the same as before: same Python names, keyword names, docs, and ownership of the account and values through `std::move`. Worth confirming that `Parameters<D...>` deduces from `args(...)` the same way `method` did. A test should call each of the seven methods from Python and check its keyword arguments. Passing `range` by keyword to query_settlement in particular would catch an ordering mistake in the Values pack. The test should also check that `__doc__` still carries the same text.